When the program runs in a language other than English, a message about a serial port still quotes the port's own reason in English, for example "Device is not open". Qt ships translations for these reasons. They should appear in the user's language wherever Qt provides that language.

Today the install routine loads the program's own catalog and then one Qt catalog, "qtbase", from QLibraryInfo's TranslationsPath. That covers Qt's buttons and dialogs. QSerialPort's error strings live in a separate catalog, "qtserialport", which is never loaded, so any reason we quote from the port stays in English. Rather than write a second copy of the load-or-delete block, I loop over both catalog names and keep the same behaviour for each: install the translator if it loads, delete it if it doesn't.

The test that starts the program in each language already checks the Cancel button. I add a check that translating "Device is not open" in the QSerialPort context gives something other than the English. I assert this only when a qtserialport_ file for the language's first two letters exists under TranslationsPath, because Qt doesn't ship every language and a missing file is not our fault.